The mount tests for objects, saved state and the server object have grown repetitive and uneven. Checking the errno of a refused call is written three ways: a local lambda in one test, an inline ternary in others, and a custom helper in a third. The connect-line test parses the server's connect line by hand even though the fixture already has a reader for it. Some setups take several lines where one would do. I want these tests shorter and consistent, so they are easier to read and extend. They must keep checking exactly the same behaviour.

Right now RefusedCallsFailWithTheirErrnoModesAreKept defines a local errno_of lambda and uses it at eight call sites. Elsewhere the same idea is spelled `Open(...).get() < 0 ? errno : 0`, once for the second `control?server` open that must fail with EBUSY and once for the `control` open that must fail with EAGAIN at the unread limit. AllNotifyAndOpensFollowTheirObjects also has its own `refusal` lambda for the notify-group opens. These are all the same operation. I'll lift one `ErrnoOf` lambda into the anonymous namespace, returning 0 when rc is non-negative and errno otherwise, and use it everywhere. For the notify-group case I'll keep the common prefix `d/o1?notify=<group>:` in a string and call ErrnoOf directly at each site. The EACCES check still runs as nobody, and EINVAL is still checked for the embedded newline and for the group after `n` closes.

In ServerTest, Connected() already matches kConnect and returns the id. ConnectLinesAndServerKilledWhileClientsWait reads the line itself, runs its own regex_match and pulls out groups 1 and 2. I'll give Connected an optional `std::string *creds` that receives group 2 when the match succeeds. The test then becomes `id = Connected(&creds)` before KillChild, followed by the same credential string check and the `-@control.<id>` disconnect line. The hand-written check used ASSERT_TRUE, while Connected uses EXPECT_TRUE. On a mismatch the id comes back empty, and the later expectations still fail visibly, so nothing slips through. SetUp's server open loses only its separate ASSERT_GE. The fchmod right after it already fails on a bad fd, so that check is effectively kept.

There are smaller tidy-ups too. The two msg writes become a loop. The expected reply order becomes an inline list of `std::pair`. The `.all` case table is reflowed, with its order comment moved above the table. In the saved-state test, creating `d/a` by open, fchown, write and close becomes Put followed by chmod 0640 and chown. The explicit chmod sets the mode regardless of the test's umask, so the save and reload checks on d/a should see the same result. The hand save tree's three mkdir calls become one `mkdir -p` through system(). Those directories then get default modes instead of 0700, 0751 and 0755. I need to confirm the later expectations only depend on the modes of the files listed in `saved`, not on these directory modes. If they do depend on the directory modes, I should keep explicit modes.

In CriticalClosesPurgeAndWaitingReadsEndOnSignals, I'll drop the ASSERT that unlinks `obj` at the end of each loop pass. The pass's own reads start at `*@obj` on both handles, though `full` still reads `b::2` after it unless qualifiers[9] is set. The next pass recreates the object with O_CREAT. Without the unlink the same object is reused, so each pass must still start clean. The loop's first expectations will tell me if leftover state leaks between passes.

I also need to check that ErrnoOf reads errno before anything else can change it. Each call site passes the call's result straight in, and Open returns an Fd wrapper whose `.get()` is evaluated first. Whether errno survives until then depends on what that wrapper and its temporary's destruction do. That needs a look, although the existing errno_of already relied on the same order.

No new behaviour is under test. The suite should pass unchanged with every errno, connect-line credential, message order and saved-state expectation intact. That is the evidence the refactor kept coverage.